A 59.94 fps camera video remuxed into Matroska, whose clock counts whole milliseconds, does not show the right frame at each asked time the way 60, 30 and 24 fps millisecond files already do. Each picture should appear at its own time, whole or split, and the last picture's end should land where the next picture would begin.

Today `ratesToTry` lists `r_frame_rate` and `avg_frame_rate` first and the camera rates after them. `cadenceOf` takes the first rate that puts every early stamp within half a tick. Matroska stores frame length in nanoseconds, so its header can give 19001/317 instead of 60000/1001. Over the first pictures that rounded rate probably stays within half a millisecond, so it wins, and the cadence drifts later in the file. I'll put the camera rates first and keep FFmpeg's rates as a fallback for averages and odd rates. Since `ticksCoarserThanFrames` now decides more than its name says, I'll rename it `standsOffPictures`. It gets an early false when the stream's ticks divide the composition's timescale (90 kHz, QuickTime's 600). On such a clock every asked time is a tick, so the stamps cannot stand off the pictures' times.

The asset's read end also changes. It goes through a `FrameClock` built with the stream's cadence instead of `timeIn`, so the last picture ends on the same grid as the others. The callers in `cadencesOf` and `cadenceOf` need the new name. The test adds a camera.mkv case at 60000/1001 with audio. Frame counts and expected frame numbers now divide by the rate's denominator, so it checks that each placing reads back the right painted frame.